When an editor is killed but its parent has not yet collected it, the left-behind process entry still looks like a running editor. Its recovery copy is therefore held back as if that editor were still working. Such an editor runs no more, so its unsaved work should be offered back at once, not only after the parent collects it.

The recovery store offers a copy only when the editor that owns it has ended. It decides this through ProcessIdentity::IsRunning on the identity taken with ProcessIdentity::Of. I suspect the current check mostly asks whether the process still exists, for example by signalling it or by finding its entry. A zombie passes that test, because its entry lives on until the parent reaps it. So on POSIX, IsRunning probably needs to look at the process state and treat a zombie as ended. How that state is read on each platform still needs a look in ProcessIdentity itself. The Windows path is a separate matter and this test leaves it out.

The test should pin down exactly that window. I fork a child that only calls pause(), take its identity, and check that it counts as running. Then I send SIGKILL and wait with waitid using WEXITED and WNOWAIT. That call returns once the child has died but leaves it uncollected, so the check afterwards sees a true zombie. I reap the child with waitpid before the expectations so that no zombie outlives the test. If Of returns nothing, runningBefore comes out false and the test fails, which is the right outcome.